Builds before the keychain move kept the login password in the user defaults under "fieldlarkpassword". After updating, that value stays in the defaults file for good. At the next start it should leave the defaults. If remembering is on ("keeppassword" is "1"), it should carry over into the keychain and appear in the password field. If remembering is off, it should be dropped and the field left empty.

The login screen now keeps the remembered password in the keychain, under the service from `LoginVC::passwordKeychainService()` and the account `LoginVC::passwordKeychainAccount`. A password written by an earlier build still sits in the user defaults, though. The migration step has to look at "keeppassword" and then do one of two things. With remembering on, it writes the old value to the keychain. With remembering off, it discards it. In both cases it removes "fieldlarkpassword" and synchronizes, so the secret is also gone from the file on disk, not just from the in-memory defaults. Where this runs (app start or the screen's `viewDidLoad`) still needs a look. It must happen before the password field is filled, or the field would not reflect the moved value.

`passwordKeychainService()` still falls back to a literal bundle id. I am replacing that literal with `FieldlarkApplication::bundleIdentifier` so the screen and the test agree on the service name. The test covers both cases in one loop under `SCOPED_TRACE`. Each case clears the keychain entry, seeds the old defaults, terminates the app and relaunches it, then loads the login screen's view. It asserts four things: the key is gone, the defaults file text no longer contains the secret, the keychain holds the value only when remembering is on, and the field shows that value or is empty.